Every row loop wakes the worker pool, however short the loop is. With many small loops in a row, the woken workers hardly take a row before the loop ends. They then spin on after the run before sleeping, so all cores stay busy for the work of one. Small loops should run on the calling thread alone, and the workers should only be woken for loops long enough to gain from them. Loops whose shared rows do not speed up should back off. Tests and benchmarks need to set the threshold and count the wakes.

Right now Pool::run claims busy_, calls ensure(threads), publishes the job and wakes the workers. It does this for every run, and nothing decides whether a loop is worth waking them for. The cost falls on short loops. The futex call and the first row a worker takes run to tens of microseconds, more on a loaded machine. The workers also spin after each run. So a stream of tiny loops keeps every core busy. I want a time threshold. Rows run on the caller until that time passes, and only then does the pool join. The row loop side, with the stretch running rows alone until a deadline and a gate deciding on sharing, lives in another file. In this file I only need the shared state and the counters.

I keep a set time, gShareAfterNs, with a default of 200 µs: long against a wake, short against loops worth spreading. Next to it is a level, gShareLevel, capped at 6, and shareAfter() returns the set time shifted left by the level. So a failed trial doubles the time, up to 64 times the set one, and a gain halves it again. That gives backoff without a timer or averages. shareGained adjusts the level and clamps it between 0 and the cap. setShareAfter resets the level to 0. It maps a negative time back to the default and clamps the set time to an hour, so the shifted value stays far inside 64 bits. Zero means the workers take part from the first row, which the existing pool tests need so they still exercise the workers. Relaxed atomics are enough: these are tuning hints, and setShareAfter is never called while a loop runs.

For observability, Pool counts each successful run in wakes_, and poolWakes() exposes that. Tests can then check that a quick loop wakes nothing. They can check that a slow first stretch leads to wakes. They can check that a failed trial doubles shareAfter() and moves the rest of the loop back onto the calling thread. forEachRow should follow the same rules.